The text-rendering header and the sources around it have drifted from the project's formatting style. One example is the wrapped `GetCharPos` declaration, which breaks its parameters differently from its neighbours. The code should be brought back in line with the formatter so that later diffs show only real changes.

The `GetCharPos` declaration in the text render class wraps after `unsigned flags` and puts `unsigned length` on the continuation line. `HitTest`, right below it, keeps `unsigned length` on the first line. The line-length limit the other files now reflow to fits `unsigned length` on the first line, so the formatter would pack it there and leave `int index, misc::Rect<int>& rect` on the second, aligned under the opening parenthesis. This is purely whitespace, so the signature, the parameter order and the comment above it stay the same.

Re-running the formatter is better than hand-editing one line, because the same drift runs through the related test and render sources: collapsed one-line function bodies, table rows and wrapped expressions. Doing it all at once keeps the style consistent. No behaviour changes, so the existing tests only need to keep compiling and passing unchanged.